The command-line dictionary builder assumes its source text is code page 932. When someone saves the source as UTF-8, which is common with modern editors and sometimes comes with a byte-order mark, the headwords end up garbled in the built dictionary and nothing warns about it. The builder should accept a UTF-8 source and produce the same dictionary it would build from the code page 932 form. If the source holds a character code page 932 cannot represent, or cannot be read at all, it should leave the target unchanged and fail with a distinct exit status and a message naming the offending line.

Today main hands the source path straight to DicCreate after turning the path itself into code page 932 with cp932::fromUtf8. DicCreate reads the file's bytes as code page 932, so a file saved as UTF-8 is decoded as Shift-JIS, and its headwords come out as mojibake. Nothing checks the content, so the build "succeeds". The GUI converter path is getting the same fix through cp932::textFileAsCp932, which decides whether a file is really UTF-8. It treats a file as UTF-8 when it is well-formed UTF-8 and either starts with a BOM or holds non-ASCII text that code page 932 does not decode whole. It reports the first line, counted by LF, that has a character code page 932 lacks. I want the CLI to use exactly that decision so both tools agree.

DicCreate takes a path, not a buffer, so I can't just hand it converted bytes. Rewriting the user's source in place is out of the question. The natural spot for a converted copy is beside the temporary dictionary, named rebuild.temporary plus ".source". It then lives in the target's folder, which the rebuild already owns, and it can be cleaned up the same way. That means adding ".source" to the suffixes removeWhenStopped records, and growing gLeftovers from four slots to five so a signal mid-build unlinks it too. I also hope the stale-temporary sweep that removes leftovers of dead builds catches the ".source" name. That still needs a look, though the CLI test expects nothing left behind.

The flow is to read the whole source as binary, run textFileAsCp932, and act on the result. If the read fails without merely hitting EOF, I abandon the rebuild and return a new status, kBadSource = 4, with a message that the source cannot be read. If badLine is nonzero, I do the same with a message naming the line. The header comment and the CLI test both expect "line N" to be findable. If fromUtf8 is set, I write the converted text to the ".source" file. If writing fails, I unlink it, abandon, and return 4. Then I point readFrom at it. A plain code page 932 or ASCII file goes through untouched, and readFrom stays the original source. After DicCreate returns I unlink the converted copy whenever readFrom is that copy.

Status 4 fits beside the existing meanings: 1 for no dictionary, 2 for bad arguments, 3 for built with skipped lines. The usage comment at the top needs updating to describe 4 and the conversion. Every early return has to call btr::abandonRebuild, so the temporary slot isn't left claimed. The converted file is written only after those checks, so the bad-line path leaves nothing behind.

Edge cases include a BOM before plain ASCII, which counts as UTF-8 and just drops the mark. There is also text that is valid in both encodings, like C2 A7, which stays code page 932 by the helper's rule. An empty file is handled too. textFileAsCp932 returns it byte for byte, so the CLI behaves as before.

The test should build from a UTF-8 source with and without a BOM. It should check that the stored Japanese headwords are the code page 932 bytes. It should also check that a euro sign on line 5 gives exit 4, an error mentioning "line 5", and the old dictionary still in place. In every case the folder should hold only the target and the source afterwards.